When a form field or a page-level action is removed, the cleanup that frees objects nobody uses any more is supposed to leave pages alone. Today a page counts as a page only if it sits in the document's current page list. A page dictionary reached some other way, such as through a field's /Kids, an action's /Next chain, or a widget's owner, can be walked into or freed. Every caller also has to build a set of pages just to make that call. Pages should be recognised as pages wherever they turn up, and callers should not need to supply a page set.

Right now the protection for pages is a set of indirect objects, TzkPageObjects, that every caller builds from doc.Pages() and passes down. In this file, DeleteFormFieldAt takes that set from the cached TzkPageIndex. It uses the set in three places: to stop the climb up through single-kid owners, to keep FieldTree from descending into a page through /Kids, and to hand to each ReleaseDropped call. Elsewhere, OwnAdditionalActions, SetPageAction and RemovePageAction rebuild the set with PageSet(Pages()) on every call, and ActionChain checks it while following /Next.

The weak spot is that membership in the page list stands in for "is a page". Any object that is really a page dictionary but is missing from doc.Pages() slips through every check. The climb could step onto it, FieldTree could walk its /Kids, ActionChain could collect it, and ReleaseDropped could count it down and free it. Broken or hand-edited files make this plausible, because a widget or an action chain can point at a page the page tree no longer lists. Threading the set through every signature is also noise that each new caller has to get right.

Instead of patching how the set is built, I'll ask the object itself. A shared helper in the doc namespace, IsPageObject, takes the store and an object. It returns true when the object's value is a dictionary whose /Type, resolved through the store so that an indirect name still works, is /Page. A null object or a non-dictionary value gives false. I also considered widening the set by walking the page tree from the catalog, but that still misses orphaned pages and keeps the parameter everywhere. A type check is local, costs one lookup, and lets me drop the pages parameter from ReleaseDropped and FieldTree entirely.

The knock-on changes are mechanical but touch several files. The header loses the TzkPageObjects alias and gains the helper's declaration, with a comment that pages are never freed here. ReleaseDropped uses the check both when it seeds the trial group and in release. In release I'll put the cheap use-count test before the type check, since the check does a lookup. The other document file drops PageSet, and ActionChain loses its pages argument. In this file, the TzkPageIndex struct no longer needs its Pages member. It keeps PageObjects, which still serves to detect a stale Listing cache. The local pages reference in DeleteFormFieldAt goes away, and the three ReleaseDropped calls lose an argument.

Edge cases to keep in mind: only the exact name /Page matches, so page-tree nodes typed /Pages are not covered by this check, and whether they can be reached from these walks still needs a look. An object whose /Type is missing or not a name is treated as a non-page, which is what happens today for anything outside the list. Because the check now lives inside ReleaseDropped, a group member that is a page is kept out of the trial map, exactly as before, so it is neither freed nor counted as part of the group.

Tests should cover three cases. First, deleting a field whose /Kids array references a page dictionary that is not in the page list: the page must stay stored with its use count intact, and FieldTree must not descend into it. Second, a single-kid chain whose owner is such a page must stop the climb. Third, removing a page action whose /Next chain leads to a page object must leave that page alone. A plain regression run of field deletion and page-action replacement should show freeing behaviour unchanged for ordinary, non-page objects.